The C++ sources are formatted inconsistently. Binary operators sit at line ends in some wrapped conditions. Trailing comments are padded into hand-aligned columns, and long lines wrap in different ways. We want the whole codebase to follow one automated formatting style so that diffs stay clean and nobody argues about layout in reviews.

This file has two spots that drift from the project-wide style. The static_assert's message string is on the same line as the closing of the immediately-invoked lambda. The wrapped condition in NonGpsTalker ends its first line with a trailing &&. Other files have the same kinds of drift: operators at line ends in Sky::Feed and Sky::Before, comments padded into columns, and a one-line AssumeDate body. The fix is to run the formatter over everything. The result is that wrapped binary operators lead the continuation line and the message argument goes on its own line. Hand-editing would just drift again.

The change is purely cosmetic. No condition changes in this file. NonGpsTalker still accepts only GGA, GLL, GSA, GSV, RMC and VTG with a valid checksum and a non-zero talker index. Where the formatter would wreck an intentionally aligned table, such as the NMEA sentence list in the test, I fence it with clang-format off/on. The existing tests should pass unchanged, and no new test is needed.